On Wayland, the desktop's close can arrive while the game's code is still running, for example mid-wipe while Qt takes in the compositor's answers. The window then closes and tears the game down under its own running entry. Such a close should wait until the entry has finished. The game's own exit should still close at once.

Right now closeEvent tears down at once: it sets closed_, stops the timers and goes on, whenever it has not already closed and there is a form. CloseWindow just calls close(). So when Qt delivers a desktop close from inside an entry, the game's state goes away while its handler is still on the stack. I'll check busy_ in closeEvent. If an entry is running and this is not the game's own CloseWindow, I remember that a close was asked, ignore the event, and replay the close after the entry ends. CloseWindow flags its own call so the game's exit keeps closing immediately, as it always has. The replay goes through a queued invokeMethod rather than a direct close(). That way it follows any input that arrived meanwhile, and it never reenters from inside Entry's tail.

The test pins down both paths inside RunGameEntry. A desktop close() leaves the window visible, with AssetStream still set, inside the handler, and it closes later once events run. CloseWindow closes inside the handler itself.